Opening a plan whose last save was cut short (the program killed or the machine stopped mid-save) fails today. The format check calls it "not a Bravento project, not a database", although the file is intact and only needs its interrupted save undone. Users should get that plan back in the state of a complete save. When it cannot be recovered because the file or its folder cannot be written, they should be told so plainly. Separately, a 0-byte file is now reported as not a database. It should be reported as empty, with a pointer to the plan's .Bak backup.

ClassificaArquivoPlano first checks that the file exists and treats size 0 as NaoEBanco, since an empty file would open as a new empty database. It then opens the file ReadOnly, looks for the Versao table, reads the mark and compares it with MarcaFormatoPlano through ComparaMarcaFormato. A db error maps to NaoEncontrado for FileNotFound, to EmUso for TableLockedExclusive or Locked, and to NaoEBanco for everything else.

The failing case is a file left with a pending rollback journal by an interrupted save. A read-only SQLite connection cannot roll that journal back, so it raises SQLITE_READONLY_ROLLBACK. That falls into the default branch and the user hears that the file is not a database. The plan is fine, though. The exclusive, writable open that the program performs when it really opens the plan would roll the journal back and leave the last complete state. So the check rejects a file that the actual opening would have repaired.

I don't want to drop the check or let it write in the ordinary path, because for every normal file it should stay a read-only look. Only when the read fails with the interrupted-write signature do I make one exclusive, writable open and close it straight away. The database layer gains Database::interruptedWrite to recognise that error, so the SQLite code stays out of this file. Then I read the mark again. I use Exclusive rather than some other writable mode because it matches what the opening itself does. The database layer now waits briefly for another program's short read before giving up on the lock, which helps when two programs touch the file at once. I pull the error mapping into porErro and the mark reading into leMarca, so both passes share them.

The recovery open can fail for its own reasons. ReadOnly, NoPermission and DiskError mean the journal cannot be undone here: the file is read-only, or the folder does not allow the journal to be removed. Those become a new NaoRecuperavel result, with text asking the user to check that the file and its folder allow writing. Any other failure goes through porErro like the first read, so a lock still reads as EmUso. If the second read fails after a successful rollback, porErro answers as well, which keeps the check from looping.

The 0-byte case gets its own Vazio result. Its text says the file is empty and holds no plan, and that if it was a Bravento plan it was damaged and the .Bak copy should be used. Both new values have to be added to the ResultadoVersao enum. Every switch over it, and every caller that decides between refusing and opening, probably needs a look so that Vazio and NaoRecuperavel are refused with their text and not treated as openable. This file's own textoRecusa gets both cases.

Tests should pin down several things. A child process that saves generations of a plan and is killed mid-save must leave a plan that passes the format check and opens exclusively, in the state of the last complete save or of the save under way, never a mix of the two. A 0-byte file, whether opened from the recent list or chosen in the dialog, must produce exactly one message containing "vazio (0 bytes)". A read-only plan with a pending journal should give the NaoRecuperavel text and not NaoEBanco.